When a capture loops and keeps only a few files, uploading to CloudShark loses files whenever the window is busy. The device deletes its oldest file shortly after announcing a new one. If the window's thread is stalled for a moment, by a redraw, a dialog or a slow disk, the file can be gone before the panel handles the announcement. That file is then reported lost and never reaches the appliance. Every file the device writes should be uploaded, however long the window is busy, as long as uploading is switched on.

Today `newFileAvailable` runs on the panel's thread, reached through a queued connection from the worker's `signal_new_capture_file`. It finds the capture in `captures_`, returns unless the capture is uploading, and calls `UploadEntry::announce` to link the file. It then swaps the new entry into `writing` and enqueues the finished one. The link is only made once the window's event loop gets around to the announcement. A looping capture may already have removed the file by then, so `announce` fails and `reportLost` fires.

The link has to be made on the thread that receives the announcement, at the moment it arrives. I'll add `linkAnnouncedFile`, connected with a direct connection, so it runs on the worker thread. It must not touch `captures_` there. That map belongs to the panel's thread, so the worker thread can't tell whether a capture is uploading. I'll add an atomic `uploadWanted_` that mirrors the check box: `enabledChanged` sets it and `stopUploading` clears it. The worker links only when that is set. The settings are locked while any capture runs, so a capture can't start uploading without it being set already. The linked entry, or the reason it failed, is queued back to the panel's thread with `invokeMethod`. The `unique_ptr` travels inside a `shared_ptr` because the lambda must be copyable. If the panel is destroyed before the queued call runs, the lambda is destroyed too, and the link goes with it.

On the panel's thread, a shared `adoptAnnounced` does the rest. If the capture is unknown or not uploading, the entry is dropped there. A null entry with no reason means the worker did not try to link (upload was off then). In that case it links now, and that covers a race with the check box. A null entry with a reason means a real failure, which is reported as lost. `newFileAvailable` simply calls this with no entry. `MainWindow::connectWorker` switches the connection to `linkAnnouncedFile` with `Qt::DirectConnection`.

A test should start a looping capture that keeps two files and wait until the second file is written. It should then stall the window's thread until the device is four files further on, let events run, and check that every file the device wrote reached the appliance with none reported lost.